A single plot and a run of plots are two separate code paths today. Each one decides on its own how a point gets its blend mode, clamped colour, rounded alpha and buffer slot, so the two can drift apart without anyone noticing. I want one rule for how a plot is recorded, so that `Plot(x, y)` always gives exactly what a run of one would give. The public `Plot` call must keep working unchanged for callers.

Right now `Plot` does the work itself. It takes the blend mode when the frame's plot buffer is empty, then pushes a `PlotPoint` with truncated coordinates, clamped r/g/b and an alpha that `PlotAlpha` rounds to a byte. The `PlotRun` constructor copies that same logic for `count` slots: clamped colour, the same alpha formula, and space from `s.plots.Extend(count)`. The comment on `PlotRun` even says it behaves "as count calls of Plot", so the equivalence exists only as a promise in a comment. I would rather turn it around and make `Plot` simply `PlotRun(1).Put(0, x, y)`, which leaves one definition. `PlotAlpha` then has a single caller, so I fold it into the constructor. `PlotBuffer::push_back` also loses its only user and can go. A new run of one is created and filled in the same statement, so the pointer from `Extend` is still valid when `Put` writes through it. Before I rely on that, I need to confirm that `Put` truncates coordinates the same way `TruncToInt` did, and I should check that nothing else still calls `push_back`.

Tests should pin down that one `Plot` call and a one-slot run give the same point and colour bytes. They should also check that the first `Plot` of a frame sets the plot blend mode while later ones leave it alone. Finally, the alpha rounding and coordinate truncation should not change from how `Plot` behaves today.